Whenever the whole map view has to be redrawn, as with a new map, a scroll or a full repaint, every paint first converts the board into the screen copy and then draws that copy into the window. For a screenful this doubles the pixel work on each scroll or redraw and makes them feel slow. Such paints should cost less, and what appears on screen must stay pixel-for-pixel the same as the board.

At present PaintBoxPaint always asks the painter for Screen(). That call converts the stale part of the front board into screen_ and clears screenStale_, and the whole image is then drawn onto the canvas. When screenStale_ covers the entire board, or screen_ has the wrong size, nothing in the copy can be reused. The conversion is therefore wasted, and drawImage copies every pixel a second time. In that case I want to convert the board straight into the window's backing store through RasterTargetOf, and only for the rects that need painting. After that I call PaintOver and return. The painter needs three things for this: ScreenWhollyStale, ConvertInto written into an external buffer with a stride and an offset, and a boardChanges_ count that MarkScreenStale increments.

The direct path leaves the screen copy stale. If the same board is painted again, the direct path would repeat the full conversion every time. So I record directPaintAt_, and when BoardChanges() has not moved since the last direct paint, I fall back to Screen(). That fallback fills the copy, and later partial paints reuse it. directPaintAt_ starts at ~0 so that the very first paint can go direct. When RasterTargetOf gives nothing, for example because the device is not a raster image, the old path runs unchanged. The test should run three repaints of the box: one straight after RepaintAll, the same paint again, and one after a single cell changes. After each repaint it should read the backing store and compare every pixel with ScreenColor of the front board.